Opening a report in a freshly started process is slower than it needs to be. Parsing the template and reading the system's font list both cost several milliseconds, and they happen one after the other. The first open should wait roughly as long as the slower of the two, not their sum.

Today Report::load calls loadTemplate synchronously and then hands the template to setTemplate. The font list gets read lazily when the first layout needs it, so a fresh process pays for parsing and then for reading fonts, one after the other. The two don't depend on each other. I can run loadTemplate through std::async with std::launch::async while this thread calls prepareFontDatabase, then join with get() before the existing warning and setTemplate. I'm using a plain future rather than a QThread or QTimer because the work is one short, scoped task, and blocking on get() keeps load's synchronous contract intact.

The lambda captures path and loaded by reference. That is fine because the parse always finishes before either goes out of scope, and nothing touches loaded until the join. I still need to confirm that loadTemplate uses no thread-affine Qt objects and that prepareFontDatabase is safe on the calling thread. If prepareFontDatabase throws, the future's destructor still waits for the parse. A test should check that a failing template still produces the warning and the same LoadResult, and that fonts are ready after load returns.